Saving a show result currently demands a points value, so a result with no points awarded can't be recorded. Leaving the points field blank should be accepted in both the add and edit show-result forms. The result should be stored as having no points rather than zero, and shown with an empty points field when reopened. Badly typed points must still be rejected with the existing message.

Right now `ShowResultStore::readPoints` gives back a `PointsReading`, and both forms treat an empty `value` as failure. `enregistrer` shows `points.error` and returns, and otherwise passes `*points.value` on. So "no number" and "invalid input" are the same state, and a blank field probably ends up refused. On the read side, `resultSelected` always calls `NameListStore::extraText(r->points)`, which assumes a result always has points. I want to split the two questions. `PointsReading` needs an `accepted()` check that says whether the text was valid. `value` stays optional and is empty for a blank field. I'd rather not use 0 as a sentinel, because zero points is a real outcome and shouldn't be confused with "none".

That turns `r->points` into an optional, so the edit form fills the field only when it has points and leaves it empty otherwise. `store.update` and `result.points` in `frmResultatExpo` take the optional unchanged. The store's update signature, the record type and the persisted column probably all need to allow null, and any other readers of `points` need checking. Tests should cover these cases:
- blank text is accepted with no value
- garbage is not accepted and keeps its error
- a valid number is accepted with its value
- a null-points result saves and reloads as blank